Loading a scene image does more work than it needs for every link. Each LINK block gets a formatted place string, and the channel graph gets its own copy of every channel name. These are used only if something goes wrong, such as a cycle or a refused link. The Evaluator pays the same name-copying cost just to build its graph, with empty places.

For large scenes this is wasted time and memory. The goal is to make building the channel graph cheap. Error messages must still name the channels involved and point to the right byte or text position.

Right now `LoadSceneImage` calls `BytePlace(file, offset)` for every LINK block up front and keeps the resulting string. It passes that string to `graph.AddEdge` and to the failure paths. After the HOST block is read, it walks all channels and calls `graph.SetName(i, c.name)`, and it hands operator→state edges `scene->PlaceOf(c)`. The Evaluator does the same `SetName` loop and passes `{}` as the place on every edge. Names and places are therefore copied or formatted eagerly, even though the graph only needs them when it reports a problem.

My plan is for `SceneGraph` to hold no strings at all. Its constructor takes a callback that looks up a channel's name by index, plus a pointer to the scene source, so a place can be formatted later. Edges carry a small `FilePlace`: `FilePlace::AtByte(offset)` for image blocks, `FilePlace::InText(pos)` for the text form, and `c.place` for operator→state edges. The text reader already fills the new `at` fields next to `place` on `LinkDescription` and `DeviceSource`. The Evaluator passes `nullptr` for the source and uses an `AddEdge` overload with no place, because it has nothing to point at.

Inside the loader I turn `place` into a lambda, so `BytePlace` runs only on the `FailAt` paths. I considered keeping `SetName` but taking a `string_view`. That still costs a pass over all channels and relies on the names outliving the graph anyway, so a lookup callback is simpler.

The subtle part is timing. The name callback captures `named` by reference, but channel names are only final once the HOST block has been read. LINK edges are added before that. So `AddEdge` must never ask for a name, even when it detects a problem during insertion. Names may only be requested by whatever reports a cycle after all edges exist. I still need to check that in `SceneGraph`. `hostPlace` also becomes a default-constructed `FilePlace` instead of the bare file name, so I need to see how its users render an empty place.

Tests should pin down three things. A cycle formed by LINK blocks must still report the right channel names and byte offsets. A cycle in a text scene must still point at the JSON positions of the link or the `from` source. A refused or out-of-range link must still fail with the same message text and byte place.